The parts list window has grown to carry all of its table's sizing bookkeeping: fitting row heights for wrapped text, remembering what the rows were last fitted for, sizing and capping columns for a new list, watching the hints column stretch, and hiding the colour and SMD columns on a narrow window. That state and the signal wiring clutter the window class and cannot be exercised without building the whole window. I want the table to look after its own columns and row heights, with the window only telling it when the list or the available width changes. What the user sees must stay the same.

Today frmList owns a plain QTableView and keeps, next to it, everything that decides how the table is laid out. These are sizingColumns_, hintsNaturalWidth_, the FittedFor record with rowsChanged_, droppableWidths_ and a ColumnWidthWatch on the hints column. fitRowHeights returns early while columns are being sized, or when the window is hidden and not asked for FitWhen::EvenHidden. It skips the work when the five wrapping columns' widths, the row count and the change counter are the same as last time. Otherwise it measures only the wrapping cells of each row through fittedRowHeight. dropColumnsForWidth adds up the fixed columns, the layout margins, the frame and the vertical scroll bar. It then asks droppedColumns how many of the two groups (the band names first, then SMD) to hide so that the hints keep 24 average characters. limitStockWidth caps the stock column at 44 average characters.

None of this is really about the window. It is the table's own state, driven by the table's header and the sorted model's signals. So I am moving it into a QTableView subclass, PartsTableView, rather than into free helpers. A subclass can hold the state, own the width watch as a child and make its own connections to sectionResized, layoutChanged, modelReset and the row insert and remove signals. The window then just calls sizeColumnsToList with whether the stock is compared, fitRowHeights, rowsChanged, limitStockWidth, dropColumnsForWidth and hintsNaturalWidth. Free functions would still leave the cache fields in frmList, which is the clutter I want gone.

Several things have to follow. table_ becomes a PartsTableView pointer, and the header only forward-declares that class. So table() can no longer be defined inline: converting to QTableView* needs the complete type, and the accessor goes into the source file. The destructor stops deleting hintsWatch_ because the table owns it. It still disconnects the header, the sorted model and the selection model from the window. The layout margins belong to the window, so frmList keeps a thin dropColumnsForWidth that passes their horizontal sum along with the width. firstSize asks the table for the hints' natural width and calls fitRowHeights with PartsTableView::FitWhen::EvenHidden. showStockPlan replaces its manual counter bump and fit with a single call to rowsChanged().

There are edge cases to check. The old code used the window's fontMetrics for the stock cap, the reference cap and the hints minimum. Inside the table it will be the table's font, which is probably the same but needs a look if a stylesheet sets one. The "Shown" check was on the window's visibility and will become the table's. The table is visible only when the window is, so the behaviour should hold, but I want the show event still to trigger a fit. The table also needs the sorted model for counting rows and reading cell data. It should use its own model(), which is the sorted proxy. The static_assert that the width array matches ColumnCount should move with the array.

I considered leaving dropColumnsForWidth entirely in the window, since it reads the layout. But it mostly touches column widths, hidden flags and the remembered droppable widths, which all live in the table now. Only the margins stay outside.

A test should pin down a few things. Sizing columns for a list must not fit rows column by column, only once at the end. A second fit with nothing changed must leave the row heights alone, while a sort or filter must refit. Narrowing the width must hide the band names before the SMD code and bring them back at their remembered widths. The stock column must not grow past its cap. The first size must still use the hints' natural width measured when the list was sized.